On high-density displays the editor is drawn pixel for pixel in its own layout coordinates, so it comes out small, or blurry once the system stretches it. A frame should be able to carry a display scale. The window then gets that many times more pixels, while views keep their layout coordinates and sizes and do not need to change. At a scale, lines, clips, text and pictures should be drawn sharp in window pixels. Bitmaps should use a larger version of the picture when one exists. Offscreen buffers should be copied to the window without being resampled.

Today CDrawContext hands its coordinates straight to the DrawSurface. The clip rectangle is truncated as it is in editor units. setLineWidth passes the width through unchanged, and the font given to the surface is the caller's own CFontDesc. A bitmap draws its one picture at its own size. So there is no point at which editor coordinates could turn into window pixels, and a frame with more window pixels than layout pixels would paint everything in its top-left part at the old size.

I want the scale held in the context, taken from the owning frame when there is one and 1.0 otherwise, with a setScale for the cases without a frame. Every rectangle, point and size is multiplied on its way to the surface through one conversion, and that includes the pen width. Clipping goes through one place that converts first and truncates afterwards, so a clip edge at 10.5 becomes pixel 21 and not 10 times two. I prefer this to a transform on the surface. A transform would scale bitmaps by resampling, so they could not choose a sharper picture. It would also round in editor units rather than window pixels. setScale has to apply the clip again and set the pen width again, because the surface keeps both as state. It also ignores a scale that is not positive, or that equals the current one.

Text needs a font at the scaled size, and the caller's font must stay as it is, so getFont still returns the same object. I want the scaled description kept on the font and handed out as the same object every time. The surface then sees a stable font, and the paint buffer's replay memo can probably still recognise repeated drawings. At scale 1 the font must hand back itself. After setSize the kept variant is stale and has to be made again. getStringWidth has to divide the surface's measurement by the scale, because callers lay text out in editor units.

For bitmaps I look up a variant resource whose id depends on the scale: 207 for scale 2 of picture 7, 157 for 1.5, 307 for 3. If the exact one is missing, I try the next one up. A variant counts only if its size really is that multiple of the picture, and otherwise the base picture is scaled. Each lookup is made once and remembered. None is made at scale 1. getWidth stays the picture's own size. Drawing a variant at other than one to one means DrawSurface::drawBitmap now needs the source size as well, so its other callers, such as the paint buffer tests, have to pass it too. An offscreen context made for a scaled frame takes the frame's scale and a bitmap of that density, and copyFrom then moves window pixels one to one.

The frame's window side has to change with this. Its window is created at the scaled size, and pointer positions are divided by the scale. Invalidation covers whole window pixels, and a paint draws the frame pixels that the window's update touches. That probably needs a separate look in the frame code.

The tests should pin the exact numbers the surface receives. At scale 2 with a drawing offset, that means rectangles, lines with a truncated end, polygons, the half-pixel clip, pen width 3 for a width of 1.5, and a 28-point font that measures 21 editor units. They should also check that the font variant is identical across calls, is the font itself at scale 1, and is made again after setSize. For bitmaps they should cover the exact variant, a sub-rectangle drawn from it, the next-up fallback at 1.5, and the rejected 3x variant at 2.5, all with four resource loads in total. For the offscreen context, a copy from an 80x60 bitmap that is not resampled.